The benchmark driver reaches the process that spawns child commands through a mutable global pointer that main fills in from a local object. Any code that calls it before main has set it, or after that local is gone, dereferences a null or dangling pointer. The registration of benchmarks also repeats the same naming and unit setup three times, so adding a benchmark kind means copying a block. I want the spawner reachable without a global that can be unset, still created first in main, and registration written once, with the same benchmark names, order, units and real-time timing.

Today `theSpawner` is a plain `Spawner*` that starts as `nullptr`. main builds a `Spawner` on its stack and stores its address there, and `RunChild` dereferences it. That works only while the call order in main holds: nothing may run a child before the assignment, and the pointer dangles once main's locals go. The pointer is also writable from anywhere in the namespace, though nothing needs to change which spawner is in use.

I will replace it with a function that owns a function-local static `Spawner` and returns a const reference. `RunChild` calls through it, and main calls it once as its first statement. The spawner is probably meant to exist before anything else, perhaps so its helper process starts while this process is still small, so main must keep constructing it explicitly rather than leaving that to the first benchmark. I will say so in a comment next to the function. Returning a const reference means `Run` has to be `const`. As far as I can tell, `Run` only builds a request and talks over descriptors the spawner already holds, so that should compile without any member becoming mutable. I still need to confirm it against the members, `replies_` among them. I prefer this to simply making the pointer const or wrapping it in a smart pointer, because either of those still leaves an unset state that callers can reach.

One difference is lifetime. The static is now destroyed during static destruction after main returns, not at the end of main. Before that, the benchmark library runs and reports inside main, so no benchmark should outlive it. I should still check that the destructor does nothing that depends on objects destroyed earlier, such as the file cache behind `Files()`.

`RegisterAll` currently repeats `RegisterBenchmark(...)->Unit(kMillisecond)->UseRealTime()` for cli, conversion and, only in forward mode, iconv_round_trip. I will hold the sizes in a constant array and the kinds in a small static table of name, function pointer and a forward-only flag, then loop over them. The function signatures already match `(State&, const Mode&, size_t)`, so one pointer type covers all three. The existing skips carry over unchanged: non-forward modes stop at 30 MB, and forward-only kinds are skipped outside forward. Within each mode and size the order stays cli, conversion, then iconv_round_trip, and the name keeps the form kind/mode/sizeMB.

A test, or simply running the binary with `--benchmark_list_tests`, should show exactly the same set and order of names as before. In particular it should list no iconv_round_trip entries outside forward mode and no 300MB entries outside forward mode. A normal run should then time child processes as before and exit cleanly, with no crash when the static spawner is torn down.